A damaged schedule file is handled too bluntly today. When SQLite reports it as corrupt, the whole file is treated like a file that holds no schedule: it is set aside and replaced by an empty one, even when only an index or a single page is bad and nearly every appointment and program could still be read. The operator should instead get back every row that still reads, with the damaged file kept untouched beside it. A schedule that cannot be opened at all should also say why, for example locked by another program or not a file, rather than a vague or later-overwritten error.

Right now `Open` sends every failure through `LastError()`, and `SaysNoDatabase` lumps `SqliteCorrupt` together with `SqliteNotADatabase`. So one broken index page and a file that was never a database lead to the same result. The busy timeout is fixed in `ConnectOptions` at 500 ms. A locked file produces `NotOpened` with an error string, but that string sits in `lastError_`, and every later statement on the closed database overwrites it with `NotOpenError`. By the time the window builds its message, the real reason is probably gone.

The fix has two parts. First, `Open` gets a `Repaired` result and a `RepairReport` that records whether every row was kept, plus appointment and program counts. An index that no longer reads, or no longer matches its table, can be fixed by rebuilding indexes. When a table page is gone, whatever still reads is copied into a new file under the `.repairing` suffix, which then takes the original's place. Either way the damaged bytes are kept aside as `.bad`, like the existing keep-aside path. Second, the reason for `NotOpened` moves into its own `OpenFailure` and `FailureDetail`, set once in `Open` through a helper and not touched by later reads. I keep it separate from `LastError` because `LastError` is meant to describe the last call. A reason that survives later calls belongs somewhere else.

I could simply widen the existing keep-aside-and-replace behaviour, but that throws away a whole day's programming over one bad page. I could also retry `REINDEX` and stop there. That fixes the index cases but not a damaged table page. Copying row by row covers both. Rebuilding in place is cheaper when only indexes are hurt, which is why I expect the report to distinguish the cases.

The tests need real damage. I'll add shared fault helpers in a test header so the window tests can use them too: one that overwrites a page's header, one that swaps bytes inside a page, and a holder that keeps the file locked. The repair test runs three cases in a loop, clearing every `programation.pro*` file between them. An unreadable `EventDetailsStart` index page should keep every row, with three appointments and three programs. An index whose 10:30 entry is rewritten to 23:30 breaks only the index, so it should behave the same. Overwriting the page holding the program rows, found by the marker "zelmar", should keep all three appointments, no programs, and `everyRowKept` false. For every case the test checks these things. The `.bad` file must equal the damaged bytes exactly. `AppointmentsStartingBetween` must find the half-past appointment through the index again, since dispatch relies on it. Each id must still be found. A new appointment must save. Reopening must give `Opened` with four appointments, which shows the repaired file is sound and not just patched in memory.

The failure test needs the busy timeout to be settable, so `SetBusyTimeout` replaces the fixed option. Otherwise the test would wait half a second per lock. With the lock held, `Open` must return `NotOpened` with `Locked`, and the detail must mention "locked". The file must stay in place with no `.bad` beside it, because a locked file is not damaged and must never be set aside. A later `AppointmentCount()` returns -1 and must leave the reason unchanged. After the lock is released, the same file opens with its one appointment. A folder at the file's name must give `NotAFile`.

Edge cases I'm watching: checking readability by actually opening the file, not relying only on `isReadable`. Telling `SqliteBusy` and `SqliteLocked` apart from corruption, so a lock never triggers a repair. Leaving the `.repairing` file from a failed copy out of the way. And the window's message, which now has to say "(not a file)" in full, so its test pins the exact text.